When recipe values are computed and stored, or sets are derived, the closing message always uses the plural, so a single result reads "In 1 Rezepten …". That is wrong German and looks careless. For exactly one recipe it should say "In 1 Rezept", and for any other count the plural wording should stay as it is.

Right now deriveSets and computeValues end successfully by calling arg() on a message template with results.Count(). The template itself is plural, so a count of 1 still gets "Rezepten". The texts reach these functions as strings. The corrected text is local, and texts.Stored comes in through a TValueTexts struct, which is probably shared by several commands. I want to leave those strings alone rather than add a second, singular copy of each one and pass both around.

So I'll add a small helper in the anonymous namespace. When the count is 1, it replaces the exact phrase "In %1 Rezepten" with "In %1 Rezept", and then it fills in the number. Any count other than 1 keeps the template unchanged. A template that does not contain that phrase is also unaffected, because the replacement simply finds nothing. The drawback is that the fix depends on the wording, so if a text is reworded it quietly stops working. I still need to check that every template passed through here uses exactly that phrase. A test should store values for one recipe and check that the message reads "In 1 Rezept". It should also check that several recipes keep "In N Rezepten".